The ALSA and JACK outputs each carry their own hand-rolled running/rendering handshake to guarantee that no render runs once stop() returns. The engine already has a gate for exactly this purpose. Both outputs should use that one shared mechanism, so the guarantee has a single definition and no duplicated copies.

Today AlsaOutput::renderPeriod raises rendering_ before it reads running_. stop() lowers running_ and then spins with yield while rendering_ stays set. The JACK process callback does the same, and onShutdown clears rendering_ by hand because the process thread dies with the server. The header comments say this is copied from NullOutput. The engine already includes a gate in the core directory that lets a control thread shut the audio thread out, and the audio side never waits. That is the same contract, so I move the gate under output/, reword its comment so it no longer speaks of the engine only, and update the engine's include.

In both outputs, running_ and rendering_ become a gate_ member. start() opens the gate and stop() closes it. The render path calls tryEnter: it renders and then calls leave, or it fills silence. In JACK, the early return needs no leave, and the path that completes rendering calls leave before returning. The manual clear in onShutdown goes away. I still need to check that closing the gate cannot hang when the JACK server dies mid-render, as the old reset did guard against. NullOutput probably wants the same treatment. Tests should pin down that nothing renders after stop() and that start() and stop() can be repeated.